The viewer gives no way to learn which nuclide sits under the crosshair without choosing it, and no way to jump to a nuclide by name. Users want a line beside the picture that names the nuclide under the crosshair, along with its half-life, decay and energy. They also want to type a name such as "56Mn" and have the view fly there. While that search line is open, keystrokes must type into it and not trigger commands.

Today RunFrameLoop draws and presents a frame when redrawNeeded is set, polls the keyboard and applies cruise speed. If Esc is pending it waits for the key's release and returns. Otherwise it calls HandleKeys. Every key acts as a command at once, and nothing runs after the frame is presented. To add the readout I call ShowReadout right after PresentFrame, so it only runs on passes that drew a frame. The search is different: it needs the typed keys in order, which the key state table cannot give. So I pull the key handling into one function, TakeKeys, that returns false on Esc. While the search is open, every key goes to TakeSearchKeys, Esc included, since Esc there should close the search and not quit. Otherwise Esc quits as before.

During a flight, any other pending press lands it, and that key acts only on the next pass, over the frame of the arrival. Otherwise "/" or F3 may open the search before HandleKeys runs. The typed-key buffer is forgotten unless the search just opened, so old keystrokes don't get typed later. AdvanceFlight then runs once per pass, and GoToRequestedNuclide runs before the loop starts. A test should pin down that the readout, typing a search and the whole flight allocate nothing on the heap. It should also check the readout text on arrival.